At startup the window builds its face, graduation tables, canvas and first client image on a second thread, and the first paint quietly waits for that work behind a lazy accessor. This makes startup ordering fragile and the drawing state hard to follow. The face should be built plainly on the window's own thread at startup, the same way as after a pixel-ratio change. Painting should look the same as today.

Today `paintFace` first touches `face().canvas`. That call joins `m_faceBeingMade`, composes the face, and hands the pre-made client image to `ClientArea` through `offerImage`. `prepareImage` then adopts that image only if its scale and size match. The comment says "the first one brings the client image too", so reordering two lines in the paint would silently lose the offered image. There are also two build paths: `startMakingFace` in the constructor and `adoptPaintScale` on a ratio change. They sit alongside mutable members, a future, and a non-copyable `ComposedFace` bundle whose `Dc` points into its own canvas. I want one path. The constructor calls `adoptPaintScale(devicePixelRatioF())` where it now calls `chooseCaptionTips`. I still need to check that caption tips are chosen somewhere else.

The window will own `m_tables`, `m_canvas`, `m_canvasDc` and `m_composer` directly. The Dc sits behind a `unique_ptr`, so it can be rebuilt after the canvas is replaced at a new scale. `paintFace` and `canvas()` then read `m_canvas`. The `<future>` include, `offerImage` and the `m_offered` fields go away. `prepareImage` makes a fresh image and returns true whenever the scale or size differs, so the first paint draws everything. In `newCanvas`, the comment says the prepared image is black already, so only the part from `face::kWidth` onward is filled opaque black through a Dc. Tests should check that the first paint draws the whole face, and that moving to a screen with another ratio rebuilds the canvas and repaints everything. They should also check that `canvas()` returns the image the paint copies from, and that the area beyond `face::kWidth` is opaque black.